In the two nib registration macros near the end of the header, the line-continuation backslashes do not line up: the long registration lines push their backslash past the column used by the other lines. The macros should be laid out consistently so the formatting check accepts the header.

Right now APPKIT_REGISTER_NIB and APPKIT_REGISTER_CLASS align their trailing backslashes at one column. The lines that call ::appkit::registerNibForm<Ui::Name>(#Name) and ::appkit::registerNibClassOf<Name>(#Name) are too long for that column, so their backslashes sit further right. The result is ragged, and an automatic formatter would probably rewrite it. The cause is that those declarations, with the [[maybe_unused]] attribute, are wider than the alignment column.

I could shorten the long lines by splitting the declaration or renaming the generated variables. That would change the macro bodies, though, and the appkitNibRegistered_##Name pattern may be relied on elsewhere. The smaller fix is to move every backslash in both macros out to one wider column that fits the longest line. The change is whitespace only, so the expansion stays the same: an anonymous-namespace bool initialised by the registration call. No test is needed beyond the project still building and the format check passing.